Loading a TGA picture (waypoint type pictures, chart extras) opens the file by name and reads all of it, whatever stands under that name. A pipe nobody writes to makes the load wait for ever, and a device can be read without end. The decoder also believes the header's width and height. A few bytes that claim a huge picture get a full image and a second pixel buffer allocated before anything checks whether the data could fill them. TGA loading should go through the same bounded, regular-file-only read as other outside pictures, and it should refuse sizes the data cannot back.

Today `ReadTga` takes a file name, opens it with a `QFile`, and calls `readAll`. It parses the 18-byte header, allocates an ARGB32 `QImage` of the claimed width and height, and then also allocates a `std::vector<QRgb>` of width times height. It decodes into that vector and copies it row by row into the image, applying the top-down (0x20) and right-to-left (0x10) descriptor bits during the copy. Nothing compares the claimed size with the bytes actually present until decoding runs out of data. By then both buffers exist, and a tiny file can ask for a lot of memory twice over.

The open itself is the other half of the problem. `LoadWithReader` in the bitmap code is moving to read the whole file once through `ReadRegularFile` with `MaxWholeFileBytes`. That refuses pipes, devices and folders and bounds the size. So `ReadTga` should stop opening anything and take a `QByteArray` instead. The header declaration changes with it. `BmpFileBits` changes the same way: it looks at the first 30 bytes of the data rather than reopening the file. Non-TGA formats decode from a `QBuffer` over the same bytes, so no path touches the name a second time.

Before allocating, I check that the data can possibly fill the claimed size. Uncompressed, that needs count times bytes after the header and palette. Run-length coded, every packet covers at most 128 pixels and costs at least one header byte plus one pixel, so the floor is (count + 127) / 128 packets of 1 + bytes each. If size minus pos is below that floor, I refuse. I also refuse when count times 4 exceeds `QImageReader::allocationLimit()`, which is in megabytes, so I shift it by 20. That keeps TGA in line with what Qt's own readers will accept, instead of inventing a separate cap. With those checks done first, the existing `img.isNull()` test remains as a last guard.

The intermediate vector goes away. A small `put` lambda maps pixel index n to row n / width and column n % width, applies the two orientation bits, and writes straight into the scan line. The uncompressed path, the repeated run and the raw packet all call it. Decoding still fails on truncation through the existing `pos + bytes > size` checks. Because `img` is local until the end, a failed load leaves `out` untouched, as the caller's comment expects. One thing still needs a look: whether the run-length loop clips a packet's run to the pixels remaining. With `put`, an overlong final packet would compute a row past the last one, so `n` must never reach `count` inside a packet.

Tests should pin down the following. A header claiming large dimensions over a handful of bytes is refused, for both the uncompressed and the run-length case. A file exactly at the minimum decodes. Truncated data is still refused. All four orientation combinations produce the same pixels as before. The reported bits per pixel are unchanged, including 15 reported as 16. Loading through `LoadWithReader` should report a missing picture and a pipe or device as not found, and an oversized file as a bad format.